The month view's day lists are read-only today. A user cannot rename an event in place, either by clicking a selected line, pressing F2 or typing over it. Enter, Space, double click and Delete do nothing on a line. The right-click menu does not open for the clicked line, and a template dragged from the templates window cannot be dropped onto a day. Each of these should work the way it did in the diary's older form. The list must not change stored data itself. It should report each action to the month view, which writes the change and redraws the day.

Right now DayEntriesList only builds lines. It gives each one a key, an icon index and an optional second column, and fixes the row height. It sets SingleSelection but no edit triggers, and the items are not editable. There are no key, mouse, context-menu or drop handlers, so every interaction falls through to QListWidget's defaults. Nothing reaches frmMonthView, which is where the database writes and the day refill happen.

My approach is to keep the list dumb and make it report through signals: beforeLabelEdit with a cancel pointer, afterLabelEdit, openRequested, deleteRequested, contextMenuRequested with row -1 off the lines, templateDragOver and templateDropped. The window wires these up per list as it creates the lists. The other way would be to let the QListWidget model keep the edited text. That leaves a line showing text that was never saved, and the refill after a save would overwrite it anyway. So I install a delegate whose setModelData does nothing. I also override commitData so it only stores the editor's text and sets a committed flag. closeEditor then emits afterLabelEdit only when the edit was committed, the row is valid and the text differs from what the edit started with. It always forces NoHint, so Tab never moves on to the next line while the day is about to be re-read.

Lines carry a pilcrow-plus-space mark when a file is attached, and an edit must not start with that mark in the text. A static editTextOf strips it, and both the delegate's setEditorData and the stored original use it. The delegate finds the list through its parent() and reads the row's item.

The trigger handling is subtle. With SelectedClicked, QAbstractItemView first calls edit() on the click only to arm a timer, and the real edit arrives later with a different trigger. So in my edit() override I ask the window through beforeLabelEdit only when an editor will really open. That means the index is valid, the trigger is not SelectedClicked, the trigger is among the enabled ones, the item is editable and no edit is already running. Otherwise one click would prompt the window twice, or the window would cancel an edit that was never going to open. If the window cancels, edit() returns false.

In keyPressEvent, Enter, Return and Space with no modifiers (ignoring the keypad flag) raise openRequested, and Delete raises deleteRequested. This applies only outside EditingState, so the inline editor still gets those keys. AnyKeyPressed is still handled by the base class for other keys. Double click calls the base first and then emits openRequested for the line under the left button. The context menu uses indexAt for mouse reasons and currentIndex for keyboard ones. Drops accept only mime data that TemplateDrag::templateKey recognises, and dragging out of the list stays off.

On the window side, frmMonthView has to connect the signals. It also has to disconnect them in its destructor, because an open editor gets committed while the window is being torn down. Tests should pin down several things: editing a marked line starts from the text without the mark; an unchanged or cancelled edit emits nothing; a cancel from beforeLabelEdit keeps the editor closed; a single SelectedClicked produces one beforeLabelEdit; the keys map to the right signals only outside editing; and a drop without a template key is ignored.